Each tree that the multi-output growers build allocates its working memory from scratch: the row buffers, the gradient pairs, the partition's scratch space and the node histograms. Over a boosting run of many trees, fresh pages get faulted in again for every tree. Callers should be able to keep this memory across trees and have each tree reuse it. Trees must come out exactly as they do today.

Today MultiOutGrowParams carries the growth settings (coupled, adaptive, the jit_catpair config) but nothing about memory. Each grower probably sizes its own vectors for rows, pairs and histograms on every call and frees them when the tree is done, so the pages are faulted in anew for each tree. I want the caller, most likely the boosting loop, to own one set of buffers and pass it in through the params. The pointer defaults to null, so when none is given the grower keeps using its own memory and existing call sites do not change. I am grouping the double-buffered rows and pairs, the flags and order arrays used by the partition, and the histograms into one struct. It holds only working storage, never state that carries from one tree to the next.

The histograms go in a std::deque of MultiOutHist and not a vector. Handing out one more histogram then moves none of the others, so references held into earlier nodes stay valid. The growers still need reworking to take this storage when the pointer is set. They must clear or resize it per tree and never rely on leftover contents. A test should grow several trees with shared buffers and with none, including trees that shrink in row count or feature count, and check that the trees match.